A replay should describe a bout by the bout's own state alone. Today it also carries copies of screen state from around the bout: the fade alpha, whether a fade-out is running, and the menu pad. Playback also depends on the shared action timing table, which 圧縮 rewrites when it draws a special, and on a device-reads flag. Because of this, a replay can reach a different state on playback than it had while recording, and the file holds values that are not part of the fight. The replay tests need to check the new shape: the bout's state alone, matching on every frame.

Right now a replay holds the start bout and, beside it, five scene values: fade alpha, fading out, and the menu pad's now, prev and pressed. StartReplay restores the bout, puts those values back, sets the arcade fields and sets gDeviceReads.replaying. 圧縮's drawn special also lives in the global gActionTiming[CHAR_ASSHUKU] row, so the playback test poisons that row to show it is overwritten. The test then calls ScreenFlip every frame, calls StopReplay, and compares gScene with the scene the recording ended on. The recorder test reads replay.fadeAlpha. The player test expects the device flag to be cleared afterwards.

With the fade moving into the bout and the drawn timing moving onto each fighter, the replay needs nothing from outside the bout. The test should poison gP1.drawnTiming instead of the shared table, and read the fade from replay.start.fade. Since ReplayStateHash now hashes gBout directly, the hashes already cover fade and timing. That means the playback loop no longer needs ScreenFlip to advance anything, so I drop it. The scene check should ask about the bout itself instead of gScene: a bout that was left must end with its fade-out complete, and a bout that was not left must not. StopReplay and the gDeviceReads assertion have nothing left to check, so both go.

One subtlety is in RecordCaseBout. It gathers the recorded hashes by calling ReplayStateHash after each frame. On the step where the bout ends, the transition out of the bout writes the sides' choices for the next bout into the state. Rehashing at that point would not match what the recorder hashed during the step. So once the recorder is no longer recording, I take its last stored hash instead. This probably relies on the recorder storing a hash on its final step; I still need to confirm that in EndReplayRecording's path. Rehashing a snapshot taken earlier would be the other option, but the recorder's own value is the one playback must match.

The tests should pin down three things: the hash at every frame matches between recording and playback even when the drawn timing is poisoned beforehand; a left bout finishes its fade-out and a bout that was not left does not; and the wins carry through. The action and set-up tests need the same move from the global row to the fighter's drawnTiming, and set-up must carry the drawn timing and the random state across.